The main frame has no file list window. The FileList command cannot show or hide one, and its menu item has no state to show. Scripts also cannot reach tool windows, such as a progress window, because nothing connects those windows to the running engine.

Users need a file list that opens and closes from the command, shows a check state while visible, and follows the frame when it hides and shows. Script callbacks from tool windows should reach the engine for as long as it lives.

Today the Application header owns the engine, the frame and its placement, holds a pointer to the frame-owned image view, and has no tool windows at all. I want the file list window parented to the main frame and added through the frame's tool-window hook, so the frame hides and shows it along with itself and owns its lifetime. Because the frame owns it, I keep a QPointer rather than a raw pointer or a unique_ptr. Holding it in a unique_ptr would give it two owners. A raw pointer would dangle if the frame is destroyed first. With a QPointer, toggleFileList can check for null and recreate the window through createToolWindows. The tool-window callbacks object is owned by the Application, and I forward-declare api::ToolCallbacks in the header.

The callbacks have to exist before the start-up script runs, since that script may already make windows. They must be unregistered, and windows marked unavailable, after the engine closes but before it is reset. The copy command in the list delegates to EditCopy and its update state. The FileList state counts as checked only when the window is visible and not minimized. The toggle uses the same test, so a minimized list is restored rather than hidden. Tests should pin down that pairing, recreation after destruction, and the teardown order.